The retry schedule after a failed history write (start at one second, double each time, never more than a minute) sits inline in the recorder's run loop, where no test can check it. It should be testable on its own, so that a regression in how long the recorder waits gets caught.

Today HistoryRecorder::Run computes the next wait inline after a failed write. A zero backoff becomes kFirstRetry. Otherwise the backoff doubles and is capped at kLastRetry with std::min. The constants already live in this header next to kWriteBatch, but the rule itself is buried in a loop that a unit test can only reach by timing real retries. I'll move the rule into a small constexpr function in the header, beside the constants it uses, and include <algorithm> for std::min. A constexpr inline helper keeps the behaviour exactly the same and needs no injected clock or recorder state. That makes it simpler than stubbing time in Run.

Run then has to call the helper instead of the inline expression. A test should pin the sequence from zero over nine failures: 1000, 2000, 4000, 8000, 16000, 32000 ms, then 60000 three times. This shows the cap kicks in where doubling would give 64000 and that the wait stays there.